Text index keys built with the General sort order do not match what Access writes when a value contains a ligature-like character such as ß, æ, þ, ij or dz. These characters expand to several letter codes in the key. Access counts that width when placing accent codes and unprintable positions after them, so our keys come out with misplaced accent slots. Examples are "Nuß-Nougat" and compounds like "…großmärkte". Jet 3 keys have the same fault in the accent nibble stream. The keys we generate must be byte-identical to Access's, or lookups and validation against real databases fail.

Today `AppendGeneralLegacyText` counts one position per inline-producing character. It bumps `inline_count` by one whenever `HasInlineBytes(code.kind)` holds, and bumps `extra.slots` by one whenever a character has accent extras. A character whose inline code is several letter codes, such as ß, still counts as one position. The accent bytes and unprintable positions are located relative to those counts, so every accent after a ligature that comes before the value's first accent code lands one or more positions early compared with an Access-written key.

The samples show a nuance. In "Nuß-Nougat" and "…groß|märkte" ß clearly counts twice. But in a run "…ÅÆÇ…" Æ counts once. The difference is whether accent codes have already started in the value. Before the first accent code a ligature counts as its number of letters. After that it counts as one. So the width I use is 1 when `extra.used` is set, and otherwise the ligature's letter count. I apply that width to both `inline_count` and `extra.slots`.

To decide what counts as a ligature, I don't want a hand-maintained list of characters. A multi-byte inline code is a ligature if every byte is the one-byte code of a plain letter a–z. I build that set once, statically, by looking up 'a' through 'z' with `sortcodes::GeneralLegacyCode`, and I test each byte of the code against it. Anything with `value_length < 2` keeps width 1. So does any multi-byte code containing a non-letter byte. This keeps the change narrow and leaves other multi-byte codes unaffected. The array is indexed by a byte value, so 256 entries cover it.

Jet 3 (`AppendGeneral97Text`) has the analogous problem in a different form. There the nibble stream inserts `significant` placeholders before an international accent. Only `kSignificant` characters increment that counter now, and a `kSimple` ligature whose letters are significant letters adds nothing. I count how many bytes of a multi-byte `kSimple` code are one-byte codes of `kSignificant` characters in `General97Code`. I derive that set by scanning all 256 byte inputs once. I add the count only while `nibbles` is empty, which mirrors the Jet 4 "before the first accent" rule. Whether that rule truly holds for Jet 3 is inferred by analogy, so it deserves a sample check.

The edge cases are a ligature at the very start of a value, a ligature right after an accent, and several ligatures in a row before any accent. Another is a ligature whose code mixes letters and something else, which should stay width 1. Surrogates go through `SurrogateCode` and are unaffected unless their code happens to be all letter bytes, which is worth a glance. I also need `<array>` and `<string_view>` includes.

Tests should pin the exact key bytes for "Nuß-Nougat", for a compound with ß followed later by an umlaut, and for "ÅÆÇ" where Æ counts once. They should also cover a Jet 3 value with a ligature before an accented character. Where possible they should compare against Access-written keys and not against our own prior output. The separate relaxations in the index tree walker and the Numeric coverage go in alongside, but they don't touch this file's logic.